In the options window the port drop-down shortens a long port name such as "FT232R USB UART - /dev/ttyUSB0 (COM33)" in the middle. That cuts away the device path, which tells ports apart. The product name should give way first so the device and COM name stay readable, and the field should show more of the name.

Today TDropDownComboBox::ShownText elides currentText() with Qt::ElideMiddle to the edit field's width minus 4. That keeps the leading product name and the trailing "(COM33)" but drops whatever sits between them, and the device path lives there. The product name is mostly the same for every adapter, so it carries the least information. Eliding on the left keeps the device path and COM name as long as they fit. The tool tip and the open list still show the whole name, so nothing is lost. I'll also raise setMinimumContentsLength on PortComboBox from 14 to 20 so that more of the name fits before eliding starts. I'll add a comment with the sample name, and I'll update the class comment in the header to match.

The existing test expects a result that starts with "FT", and that no longer holds. It should fix the combo's width so the name is actually shortened, then check that the shown text begins with the ellipsis character and ends with "/dev/ttyUSB0 (COM33)". It should still check that the tool tip equals the full name.